The video player in the preview window misbehaves when a run of videos cannot be played. Today its end-of-stream and error events fire straight from inside Open, Play and Stop, because the backend reports from inside those calls. A play list of broken files (truncated, random bytes, empty) can then start one item from inside another's start or failure, nest loaders, and skip or repeat items. Leftover reports from an earlier file, or ones that come after Stop, still reach the handlers. Videos also play without sound. I want failing videos to end one after another from the event loop, stale events dropped, and sound on the default output.

Right now the mediaStatusChanged and errorOccurred handlers in TMSMediaPlayer call OnEndOfStream, or go through ReportError to OnError, synchronously. The backend emits these from inside setSource, play and stop. So a file that fails at once raises OnError while Open is still on the stack. The preview's handler ends the item and loads the next one, nested inside the first. The renderer worked around this with a QPointer check after OpenAndPlayMovie and a processEvents wait loop in StopMovie. That loop spins the event loop under a video handler, which is exactly how re-entry and release of the renderer happen.

I will route both events through one private Deliver that queues a lambda with Qt::QueuedConnection. The handler then runs only after the caller has returned. Queueing alone is not enough, because a report queued for file A can arrive after file B is opened, or after Stop. So I count Open calls in a generation counter and keep a flag for whether a file is open and not stopped. Open bumps the counter and sets the flag from whether the name is non-empty. Play sets the flag from whether a source is loaded, and Stop clears it. Deliver drops the event when nothing is live. The queued lambda checks both again, and only the file opened last that is still live raises anything. The one-error-per-file rule moves inside the lambda. Once the player never calls back synchronously, the renderer can drop its stop-wait loop and its QPointer guards. It should arm DisplayTimer on itself rather than go through main.Preview, and the header comments should promise events only from the event loop.

I also add a QAudioOutput on the default device and expose it, so tests can inspect it. Without a device the backend plays silent and reports no error, so no special case is needed. The test should build cut, noise and empty MP4s and play two passes of them, then a bitmap, on real timers. It should assert the loader depth never exceeds one and each item starts exactly once, in order.